The odds report is worked out under one fixed pay table. Today it cannot reflect table variations such as a separate suited Ace-King-Queen payout or complete ties that push rather than lose. The report should be computable under a chosen set of rules, and it should say which rules its figures assume.

Right now summarize takes only the deck and the enumeration. Each category's Pair Plus winnings and ante bonus come from pairPlusPayout and anteBonus with a unit stake. The Pair Plus return comes from settlePairPlus. The play-rule evaluation and the per-class worth-playing check use per-hand and per-class ante bonuses. All of these figures are tied to one table. I want summarize to take the rules and store a copy on OddsReport. That way every later figure, such as the house edge, the play rule and the classes against the rule, reads the same rules from the report instead of being passed them again.

Pair Plus on suited Ace-King-Queen can pay differently from a plain straight flush. A category's single payout therefore can't describe all of it. So each CategoryOdds also counts how many of its hands are mini royals, and the Pair Plus return is summed per hand. The sum only covers hands at Pair or better, and each such hand returns its stake plus its winnings.

Callers of summarize, the Monte Carlo run and the practice code all need to pass the rules through too. A test should pin down that a mini-royal payout changes the Pair Plus edge and the mini-royal count, while the default rules keep the old figures.